Stored file names in a patch are UTF-8, but their length limit is counted in bytes. Windows counts a path in UTF-16 units, so a name in Cyrillic or CJK is rejected long before it would really fail to fit. A name that is not valid UTF-8 is accepted even though Windows cannot be given it. Both the name limit and the install-folder check should measure the way Windows does. Names that are not UTF-8 should be refused with their own reason. Otherwise legitimate non-English patches are rejected, and broken names slip through.

Today `kLongestNameLength` is derived from `common::kPathLength` in bytes. It subtracts the terminating zero, ".bak", the appended backslash and the three characters of the shortest install folder ("C:\"). `checkName` compares the stored name's byte length against that. Every byte of a multi-byte UTF-8 character eats into the budget, although Windows spends one UTF-16 unit on it, or two for characters outside the BMP. Nothing checks that the bytes decode at all. The mkpatch warning about install-folder room subtracts `stored.size()`, and the install-directory reader compares its text length against the buffer, so those also count bytes.

I'll restate the limit in units, as `kLongestNameUnits` built from `common::kMaxPathUnits`, and count with `common::windowsPathUnits`, which returns a negative value for invalid UTF-8. That needs a new fault, `kNotUtf8`. I keep a byte bound derived from the unit limit times `common::kUtf8BytesPerUnit`, so an absurdly long name is rejected as too long before it is decoded. A name over that many bytes must exceed the unit limit whatever it holds.

mkpatch must compute room from the unit count. It may rely on `checkName` having already passed the name as valid UTF-8. The registry reader must reject non-UTF-8 text and require units plus two to fit `kMaxPathUnits`. It still keeps the byte check before the copy. Tests should probe the exact boundaries with two-byte, three-byte and four-byte characters: a Cyrillic folder that fits even though it is long in bytes, 258 characters accepted and 259 rejected, an emoji counting as two units, and invalid UTF-8 refused.